The main window source no longer matches the project's formatting rules. Some lines run past the agreed column width, notably the two palette colour calls in nameField(), while the constructor's signature and member initializers are split across two lines even though they fit on one. Other files are being brought into line in the same pass. I want this file to look exactly as the project's formatter would leave it, so that a formatting check passes cleanly and later changes carry only real edits, not layout noise. Behaviour must not change at all.

The file works; the issue is only layout. In the MainWindow constructor the initializer list for game_ and platform_ sits on its own line although the whole signature fits within the width. In nameField(), the two colours.setColor calls that build QColor values from game_.board.Text1.fore and Text1.back run well past the limit. Meanwhile the BoardWidget construction and the platform.attach call are each written on a single line, which is not how the formatter lays out a call whose arguments include lambdas.

I will take whatever the configured formatter produces rather than hand-tuning each line. That means joining the constructor signature and initializers, wrapping each setColor call after the green component with the blue aligned under the QColor arguments, and letting the formatter break the BoardWidget and platform.attach calls after the opening parenthesis, with all arguments, lambdas included, on the next line. That last style looks a little odd for short calls. Still, fighting it by hand or adding off-switch comments would only leave the file drifting from the tool again, which is the very thing I'm fixing. The same pass is reformatting other files too, such as long conditions and calls in the game flow code, so this keeps the project consistent.

Nothing semantic should move. The lambda bodies passed to BoardWidget, platform.attach and the timer connections stay identical, argument order in every call is unchanged, and the colour components still come from the same fields. The check here is that the project still builds and the formatter reports no differences for this file. An existing test that constructs the window or drives the name field should keep passing unchanged. No new test is needed for a pure reflow, though a formatting check in the build would stop this drift from coming back.